A few call sites in the GPU startup and error-scope code are wrapped by hand in a way the project's formatter would not produce. These are the pop-error-scope callback info, the adapter description log line, and the adapter and device request calls. Running the formatter over the file therefore produces a diff even though nothing has changed, which clutters reviews and breaks any "is it formatted" check. I want these spots to match exactly what the formatter emits, with no change in behaviour, so the file stays clean under the format check.

Each hand-wrapped call passes the same values the formatter would. The scope_pop function builds a WGPUPopErrorScopeCallbackInfo from nullptr, WGPUCallbackMode_AllowProcessEvents, on_error_scope, f and nullptr. The snprintf in adapter_is_hardware puts the description string and backend_name(info.backendType) on separate lines. The InstanceRequestAdapter and AdapterRequestDevice calls in start_steps align their braced callback-info initializers under the opening parenthesis. The formatter packs arguments differently, filling the line up to the column limit. For the two request calls it breaks right after the open paren and gives the whole braced initializer its own indented line. The mismatch is only whitespace and line breaks.

I will reflow exactly these four places to the formatter's output and not run a broader cleanup. Argument order and values stay the same: the on_adapter and on_device callbacks, the &g_adapter_request and &g_device_request userdata, and the trailing nullptrs. The format string and its argument count also stay as they are. Rewriting the initializers with designated fields would read better, but it is a semantic-looking edit that does not belong in a formatting fix, and the formatter would then want its own layout for it. The deviceLostCallbackInfo assignment nearby is already in the formatter's shape, so I leave it alone.

Nothing can be tested at runtime, since generated code is unchanged. What pins this down is running the formatter in check mode on the file and expecting no output. A normal build should also compile with identical behaviour. If other files show the same drift, they probably need the same pass, but I would check each one with the formatter rather than assume.